CLI commands that read or replace the register, such as backup, restore, import, migrate, export and printing letters through render, run without saying who is acting. Each should ask for an operator and check that operator's rights, as the window does. Every command needs to accept the same operator options.

Today process adds only the -h/--help option and then parses. Any option it does not know makes parse fail, and it prints CliWords::error() with the parser's error text and a hint to run --help. The commands I am guarding call CliOperator::identify, which reads the operator from the parser. So the operator options must be registered before parse, or the parser rejects them as unknown. I could add them in each command, and import already does that itself. Putting CliOperator::addOptions right after the help option in process is better. Every command that goes through process then accepts and documents the same options, and a script can pass them the same way to any command.

Import calls addOptions before it calls process, so the options get added twice on that path. QCommandLineParser's addOption probably just refuses a name it already has, but I still need to check that the second call does no harm. A test should show three things. First, a command given the operator options parses without the unknown-option error. Second, --help lists those options for every command. Third, import still parses after the second addOptions call.